The test that checks each injected difference fails its check does not cover a repeated eigenvalue pair whose modes the solver returns in the other order. Such a swap should let the mode shapes pass, since they are compared within their cluster, while stresses and modal loads, which are compared mode by mode, still fail. Today nothing pins this down.

The table in EachDifferenceFailsItsCheck pairs each mutation of a BodyPlan with the report lines it must produce. It covers a perturbed eigenvalue, a perturbed mode shape, and mixed modes of distinct eigenvalues via rotateModes, which fail both translational and rotational eigenvector checks. Mode 8 and mode 9 (indices 7 and 8) appear to be a repeated pair, and their swapped order is missing from the table. For a repeated pair the shape comparison is supposed to work within the cluster, so a swap should show "  Pass EigenVector translational: #8  Delta: ". Stresses and modal loads are compared per mode index, so the same swap should give "->Fail Stress Mode: #8  Von Mises Delta: " and "->Fail Modal Load: Case #1  Delta: ".

I am adding one entry that swaps shape, stress and modalLoads[0] for indices 7 and 8 together, which mimics the solver returning the pair in the other order. I use std::swap, so I need to include <utility>. The entry checks both the pass and the two fails. That pins down that tolerance to ordering within a cluster applies only to shapes and does not hide per-mode differences elsewhere. I still need to confirm that modes 8 and 9 in the fixture really share an eigenvalue.